When the program is closed while an ADIF import is still running, the transfer does not stop promptly. Its completion follow-up still runs against a window that is shutting down, and that can put up dialogs. Closing should stop the import at its next block. It should say nothing once the program has ended and should leave the log untouched.

Today AdifCommands holds the running transfer in m_transfer, and the transfer has a cancel flag it checks between blocks. Nothing sets that flag when the window goes away, so closing mid-import lets the work carry on. When it does finish, end() resets the dialog and wait objects, clears busy, and calls whenDone whenever one is set. That callback probably reports results or opens further UI on a window that has already ended. I'll connect to MainWindow::programEnded in the constructor and set m_transfer->cancel when a transfer exists. Cancelling at the next block boundary reuses the existing mechanism, which is simpler than tearing the worker down or blocking the close. In end() I'll skip whenDone when m_window->hasEnded(), but still emit finished so waiters are released. programEnded and hasEnded need to exist on MainWindow, which still needs a look.

The test closes the window once two blocks have been read, then releases the read hook. It should verify that isRunning() becomes false, that the block count stays at 2, that no modal widget is active, and that the log bytes are unchanged.